A module card in the rack gives no way into the manual. Someone looking at a filter or any other module has to open the manual themselves, find the module's chapter, and then hunt through the module reference for its entry. Each card should offer a small control in its header that leads straight to that module's chapter and to its entry in the module reference. The control should appear only when the manual actually has something to show for that module. The card title must still fit beside it and beside the scope.

Right now a card's header carries a coloured dot, the title, and, for some types, a scope insert. `layoutContents` places the scope against the right padding, centred in `headerHeight`. `paintEvent` narrows the title box by the scope's width plus 8 so the elided title does not run under it. Nothing on the card refers to the manual. The model has an `openManual` callback, and the test fixture can set it or clear it.

The need is a clear way from a module to what the manual says about it. A button on every card would be misleading if the manual has no chapter and no reference entry for a type. So the card asks `moduleManualMenu(Manual::shared(), type_)` when it is built, and creates the button only if that list is non-empty. This keeps the decision about what counts as the chapter or the reference inside the manual code, not in the card. That code probably also handles a missing manual or missing sections by returning nothing; its own test says as much. The button is a small auto-raised `QToolButton` with the book symbol, fixed at 22 by 22, with an object name that includes the node id and an accessible name of "Manual".

Clicking the button opens a `QMenu` below it. I am putting the menu filling in a public `fillManualMenu(QMenu&)` and not inline in the click handler. The handler would need `exec`, which blocks, and a test cannot drive that easily. With the filling split out, a test can fill a plain menu and trigger its actions directly. Each item gets the book icon for the chapter and the table-cells icon for the reference. Each item calls `model_.openManual(item.request())` only if the callback is set. A card shown before the manual window is wired up then does nothing and does not crash. The lambda captures `item` by value so its request outlives the loop.

For layout, I keep a running `right` edge. It starts at `width() - padding`, moves left by the scope's width plus 8 when a scope exists, and the book sits to the left of that. It is centred vertically the same way as the scope. The title reservation in `paintEvent` then has to add the book's width plus 8 as well, or long titles would be drawn under the button. Cards with neither a scope nor a book stay as they are, because both terms are zero.

The edge cases are these. A card with a book but no scope should put the book against the right padding. A card with both should put the book left of the scope. A type with no manual content gets no button and no reserved space. An `openManual` that is not set must be a no-op. The card also needs `book_` declared as a member that starts at nullptr, plus `manualButton()` and `fillManualMenu` in the header. That header is outside this file and still needs checking.

The test should show the filter card and assert that it has a manual button. It should fill a menu and expect exactly two actions: the chapter title first, then "Module reference". Triggering an action while `openManual` is unset should do nothing. With a recorder installed, the chapter request should target the chapter section with no highlight. The reference request should target the appendix section and highlight "filter.svf@1". The two requests should have different ids. Saving a render of the card would let someone check the header placement by eye.